Replacing a file while keeping a backup does not notice when the target changed after it was read. If another program rewrites the target in the meantime, its write ends up under the backup name and is silently lost. The replacement should happen only while the target is still the file that was read, and callers must be able to tell "someone changed it" apart from a plain failure. Names with a blank at the start or end should also be refused on every system, since they do not read back reliably.

Today `replaceFileWithBackup` takes only the three paths and returns a bool. It never learns which file the caller actually read, so it cannot see that the target was swapped or rewritten since then. On POSIX the old target keeps its data under the backup's hard link, and a writer holding an earlier descriptor keeps writing there. I plan to pass in the `FileIdentity` as read and return a three-way result: done, failed, or targetChanged. The identity is compared right before the replacement takes the name. Where the backup is a link to the old target, it is compared again afterwards, and if it moved on, the backup goes back to the target's name. A bool plus a check in the caller would leave a wider window and no way to put the newer target back. When the backup was made by copying, its identity says nothing, so after the rename I treat it as unchanged. A missing target is a failure, not a change.

The callers of this function, the header comment, and the Win32 variant with `ReplaceFileA` all need the new signature. In this test file, the "no target" call now passes an empty `FileIdentity` and must yield failed, with the folder left untouched. In the name table, "a " changes from Linux-only to refused everywhere, and " a" is added as refused. That probably matches a name check that the rewriter tests expect to reject, though the check itself still needs a look.